The salary view (the per-person pay slip on screen) does not follow current minimum-wage exemption law. It has no line for the additional payment, and none for the income tax and stamp tax exemptions. It also computes the salary as if the whole monthly exemption were still available, even when other payments that month (extra lessons, duty, overtime and so on) have already used part of it. As a result the view can disagree with the payroll. The slip should show these three lines for years under current law, keep them hidden for earlier years, and give the salary only the exemption that is left.

Today `MaasGosterici::hesapla` calls `motor_.MaasHesapla(*per_)` with no notion of what the month's other payments already consumed. It then builds the display with `maasGosterimiHazirla`, which only knows the month, not the year. The display lists earnings such as overtime, family and child allowances, and then deductions such as private insurance, income tax and stamp tax. There is nothing for `IlaveOdeme`, `GelirVergisiIstisnasi` or `DamgaVergisiIstisnasi`, although the engine's result presumably carries them. So a person who already had part of the exemption taken by extra lessons sees a salary computed with the full exemption. That is not what the payroll withholds.

The payroll side, and the side payrolls that are being reworked alongside, already share the exemption through the recorded usage per payment kind. The view should reuse the same mechanism rather than invent its own. `DigerOdemelerinIstisnasi(veri_, PerKodu, yil_, ay_, IstisnaOdemesi::Maas)` gives the exemption the month's other payments already used, excluding the salary's own entry, and I pass that into `MaasHesapla`. That means the constructor has to keep the `Depo&` and the year, so `veri_` and `yil_` become members beside `ay_`, and the header needs those fields. I gate the lookup on `AsgUcretIstisnasiVar(yil_)`. Before that law there is no exemption to share, so I pass an empty `IstisnaTutari` and the old behaviour stands. The view still writes nothing back. Only the payroll records usage, which fits the existing comment that viewing stores nothing.

For the display I add a `yil` parameter to `maasGosterimiHazirla` rather than deriving the law from `ekim2008`. That flag answers a different question (the 2008 pension regime), and the exemption depends on the calendar year. I put the additional payment among the earnings, before the state pension share and the total. The two exemptions go in the deduction section directly after the income and stamp taxes, with a comment that those taxes were already withheld net of the exemption. The exemption lines are informational, not further subtractions. I use `gorunur` so the lines always exist but are hidden before the law applies. Keeping the keys stable means callers and tests can look them up by name in any year.

Every caller of `maasGosterimiHazirla` must now pass a year, so other call sites need a look. The header signature changes, and `records/IstisnaKaydi.h` has to be included for the exemption helpers.

Edge cases: a person whose other payments exhausted the exemption should get zero salary exemption and the tax figures of the tax alone. A person with no other payments gets the full monthly amount. For years before the law, the lines are hidden and the computation is unchanged.

The test should take a demo person under current law and check several things. The additional payment is positive, the three lines carry the right captions and formatted values, and the exemption line sits in the deduction section and is visible. Calling `maasGosterimiHazirla` for 2021 should leave the lines hidden. Then, after recording 1,000.00 of income-tax exemption used by extra lessons, a fresh view should show the salary's exemption reduced to 4,615.10 out of the month's 5,615.10, formatted as "4.615,10".